Paths in error messages are not quoted the same way everywhere. "Cannot open" failures print the library path bare, with no quotes around it. When a library's file name is longer than a file name may be, the batch report quotes the start of the full path. That start shows only the folders and never reaches the name that was too long. Paths should be quoted like every other quoted value: in quotes, cut to their start with their length when long. The over-long name should be shown by its own start and length, followed by the folder it was meant to go in.

Today the batch manager's GenerateLibrary builds one message when ExtractFileName(Path) is longer than NAME_MAX. It gives the name's length and the limit, then Quoted(Path). That quoting cuts a long value to its first 200 characters plus "..." and the character count. With a long output folder in front, those 200 characters are all folder, so the reader never sees the name that broke the limit. Other messages, such as the "cannot open" failure this test checks, put the path in with no quotes at all. The file helpers already wrap a path in plain double quotes, but they do not cut it or escape a quote inside it.

My plan is to give the name and the folder separately. The message keeps its length and limit first. Then it quotes ExtractFileName(Path) on its own, so its start and length are what get shown. Last comes ", in the folder" with QuotedPath(ExtractFilePath(Path)). I prefer this to quoting the end of the path, because it matches how every other value is quoted. The same QuotedPath goes into OpenRegularFile, ReadRegularFile, CheckWriteTarget and WriteFileAtomically. In WriteFileAtomically the old "(path)" form becomes a quoted path, so the temporary-file message needs "beside" to still read well.

In this test, the open-failure case should now expect the library path in double quotes. The too-long-name case should pin the whole sentence: the name's own size, its first 200 characters with "...", its size in characters, and the folder, which ends with a slash and is quoted whole. The test should also check that the message appears once and never as "outside the output folder".